When the class driver's render data is late, the talk stream fills the gap with silence. Today that is counted only as a running total in `render_behind`. Nothing marks where a gap begins and ends, and nothing ties the count to the stream carrying the clients' reporting records. The wanted outcome is that render shortfalls get counted the way capture overruns are, as silent frames plus discrete gaps, so underruns can be diagnosed after the fact.

In `transmit_list`, `talk_pack_audio` pads with silence whenever no render record is available and bumps `src.render_without`. The packet loop adds the per-packet delta to `s.render_behind`, but only while the render is running and `render_started` holds. That gives one total with no notion of a gap. The receive side is getting a shared shortfall tracker, and I want render to feed the same one. So inside that same guarded block I also add the delta as a pending shortfall, and `render_behind` keeps its current meaning.

The gap has to close somewhere. At the top of the list, after the sources are taken, I drop any gap under way if the render is not running or has not started, because a stopped run should not produce a phantom gap. Otherwise, if `src.render.data` is present, the data is back. I end the gap there and pass along whether the record is a reporting one, so that only the reporting stream adds to the engine-wide totals. This means a gap ends at list granularity, not mid-list. A test should starve render for a few lists and then resume. It should check that one gap and the right frame count are recorded, and that stopping the render while a gap is open records nothing.